The in-game front end has no keyboard access. There is no way to see the score table, open the buy menu, choose a character or open the chat from the keyboard. Text typed into a chat box would also fire game commands such as reload or weapon switching. Escape only hides the cursor and leaves open windows on screen. After a window resize, only the console is laid out again.

Wanted behaviour:
- Tab shows the score table while held. The table also refreshes on its own during play.
- B toggles the buy menu.
- M opens character choice.
- C opens chat.
- Escape closes the HUD windows.
- Typing in chat is treated as text.
- Resizing lays out the whole front end.

Today TEventHandler::KeyDown handles the menu key by hiding the cursor when it is visible in game, or otherwise toggling InGame while a level runs. After that it handles the movement bindings, the number keys for weapon slots, R for reload, the jump binding and F11 for picking. Tick blinks the caret and sends network traffic. Resize recomputes the screen centre, resizes the render passes and calls Console->Relayout(height). The front end with its windows (the HUD form, statistics, buy, chat, character choice) is now being built by its own object, GUIAdd. Nothing in the event handler reaches it yet, so those windows exist but cannot be opened, refreshed or relaid out.

The key handling should live here, next to the existing bindings. It should not sit in the GUI manager, because these keys only mean something in game and must share the early returns for menu and InGame. The most important guard is EditHasFocus(). It has to come after the menu-key branch, so Escape still works while chatting. It also has to come before every game command, so typing "r" or "b" into chat neither reloads nor opens the buy window.

For the score table, Tab shows it on KeyDown, centred, because the layout file puts it at the corner. It also refreshes the table first, so it is never stale. On KeyUp I hide it, but only when the key did not match one of the movement, jump or menu bindings. If someone binds Tab to movement, KeyDown takes the binding path and never shows the table, and KeyUp then stays consistent with that. The table should also refresh while it is open. For that I keep LastStatisticsUpdate in the handler and refresh from Tick every 3000 ms. This only happens while Game->InGame holds and GUIAdd exists, so the menu screen does no needless work.

B toggles the buy window and sets cursor visibility to match, because the player needs the mouse there. M hands off to GUIAdd->ShowCharacterChoice, and C opens the chat window. When Escape hides a visible in-game cursor, it now also hides the HUD windows. Otherwise a buy or chat window would stay up with no cursor to use it. In Resize I replace the console-only relayout with GUIAdd->Relayout, inside the same Initialised check that guards the render passes. The console is probably one of the windows GUIAdd lays out, but that needs a look, or the console would stop following the screen height.

Elsewhere, GUIAdd has to be created in InitModules and freed in ShutdownModules. The frame code has to draw through it, and SetInGame has to show or hide the HUD and main windows. A test should pin down these behaviours. Tab down shows the table and Tab up hides it. With an edit focused, B, R and the number keys change nothing. Escape with the cursor visible hides both the cursor and the windows. Pressing B twice returns the buy window and cursor to hidden. Statistics refresh no more than once per 3000 ms of ticks, and only in game. Resizing before initialisation touches neither GUIAdd nor the render passes.